After a load left to the loader thread, MIDI that waited plays late by a delay, and that delay is meant to wear off. It only shrinks at the moment a late note is released, though. A host sending MIDI in every call, such as a controller stream with no notes, never triggers that, so the delay never ends and every later event, including program changes, stays late indefinitely. The stream should catch up, playing faster than real time until it is on time, without anything coming due before now.

Today relaxDelay keeps the delay while a late note is down. Once none is, it drops the delay to zero if nothing waits and nothing is set aside. If something does wait, it shrinks the delay only through silenceBegins, which is true only on the one call where lateKept_ flips from true to false, and then by half the gap before the first waiting message. A stream with no late notes never has lateKept_ true, so that branch never fires. Because something waits on every call, the zero case never fires either, and delay_ stays as the load left it.

My plan is to let the delay shrink on every look while something waits and no late note keeps it, by the host time passed since the last look: delay_ minus the smaller of that time and the first waiting message's remaining wait (first->time + delay_ - now), floored at zero. Over a silence this still halves the gap, since the delay and the wait both shrink as time passes. For a steady stream, each call's worth of time comes off the delay, so the stream plays at twice its pace until it is on time. The min keeps a message from coming due before now. I replace lateKept_ with relaxedAt_, the host time of the last look, and set it even when a note keeps the delay, so held time never counts later. I clamp passed at zero in case host time goes backwards.

settle grows the delay in two places: skipped frames and the end of a hold. Both must reset relaxedAt_ to now, or the next look would count the growth time as passed and undo the growth at once. I also update the header's description. The test should hold a load for some calls while a controller stream runs, then check nothing is held after as many calls again, and that a program change then plays in its own call.